For a large document the walk runs beside the first pass, but it still cannot read past the start of any sort group until that whole group has ended, because every group's page-break flag is filled in only at its end. Most groups never need that flag. The walk should wait only on groups whose flag is actually used, so that it can keep up with the pass instead of stalling on every outer group.

Today `CDBodyRecorder` treats every sort group the same. Each group sets `group`. `updateFinalLimit` caps the readable tape at the `itemAt` of the first open group, which is the outermost one. At a group's end its fact is patched with the page-break flag. So the walk sits behind the item of the outermost open group until that group closes. The only reason for this is the flag, and the walk reads it only for groups that carry a header marker. I'll let the constructor take an optional set of group numbers whose flag is needed. A null pointer means every group, which gives the same limit as today. Each `Open` gets its own `flagged`, which `updateFinalLimit` and the flag patch use instead of `group`. The group number has to be taken from the id the way the walk takes it, with `atoi`, or the two would disagree about which group is which.

With the limit now tied to the outermost flagged group, the recalculation must run whenever a flagged group opens or closes, not only when the outermost group does. An unflagged group no longer gets its flag patched, so the walk must not read the flag for such a group. The parser has to build the set from the layout's header markers. When the layout cannot tell, it probably has to pass null rather than an empty set. A test should cover nested groups where only the inner group is flagged. The limit should move past the outer group's item, and only the inner group's fact should get the flag. With null, the results should match today's.